When exiftool writes its reply a line at a time, each new chunk makes the reply assembler search the whole buffered reply again for the "{ready…}" marker. Long replies therefore cost time that grows with the square of their length. I want each chunk to cost only the new text it brings. The reply found and the text kept after it must stay exactly as they are now.

Today ReplyAssembler::Append adds the chunk to buffer and calls FindMarker on the whole buffer. FindMarker walks every occurrence of "{ready" from position 0. It skips any that does not start a line and checks for digits and a closing "}". A reply delivered in many small chunks is rescanned from the start each time, so the total work is quadratic in reply size. That matters most when one child answers a big batch, and probably more now that the bridge can run a second child for Prefetch.

The fix is to give FindMarker a starting position and have Append search only from just before the old end of the buffer. I can't start exactly at the old size. A marker may have been split across chunks, and the line-start test also reads the byte before "{ready". So I step back a fixed distance, kLookBack, that is longer than any marker could be, and clamp it at zero for a short buffer. Any marker that was complete before this chunk would already have been returned, so searching from that point misses nothing.

Tests should cover a marker split at every byte position across two chunks, including a split right after the newline. They should also check a buffer shorter than the look-back, a "{ready" that is not at a line start, and that the leftover after a reply behaves as before.